The pack-window test in the small-screen suite does not match the project's code formatting, and neither does some of the nearby pack-window code. This leaves noise for the next formatter run. The code should be laid out the way the formatter expects, with no change in behaviour.

The test ThePackWindowFitsWithItsButtonsInSight opens the pack window by clicking packMapButton. It then calls expectInSight with the pack window and a braced list of five widgets: the write, cancel and close buttons, the folder box and the file table. The call puts the first argument on the same line as the opening brace and wraps the list under it. That differs from what the formatter produces, so every formatter run would rewrite it. I am putting the pack argument alone on the first line and aligning the list of widgets beneath it. This is a layout-only fix, not a restructure such as pulling the list into a local variable, because the test logic is fine as it is.

The five widgets must stay the same and in the same order. The close click and the final check that packWindow is closed are untouched. The test should still pass exactly as before, since it asserts nothing new. The same formatter pass also touches the control table's backslash alignment and the pack code's lambdas and wrapped calls. Those edits are probably layout only, and I still need to check each one.